Setting up a client transaction arms oSIP's timers by repeating the same two-step "read the clock, then add the duration" sequence for each timer. The INVITE and non-INVITE branches each carry their own copies. The helper area also closes an anonymous namespace only to reopen it on the next line. I'd like this tidied so each timer is armed in one readable statement. Behaviour must stay exactly the same: same timers, same deadlines, same retransmission and timeout timing.

In startClientTransaction, the INVITE branch sets timer_a_length to retransmissionT1 and timer_b_length to 64 times that. It then calls osip_gettimeofday followed by add_gettimeofday on timer_a_start, and again on timer_b_start. The non-INVITE branch does the same pair for timer_f_start after setting the E, F and K lengths. That is three copies of a two-line idiom, and a slip in one (the wrong field, or a missing add) would be easy to miss. Just above, the block holding mandatoryHeadersPresent ends the anonymous namespace and a new one opens straight after, which serves no purpose.

I'll fold the idiom into a small file-local function that takes the timeval to fill and a duration in milliseconds. I'll put it where the redundant namespace break sits, so the two anonymous namespaces become one and pump follows in the same block. A macro or a local lambda inside startClientTransaction would also remove the repetition. A plain function next to the other oSIP helpers is easier to read and can be reused by later code that arms a transaction timer. The call order doesn't change: each length is assigned before its timer is started, so the deadline still uses the configured value. The set of timers armed here stays the same. E and K get lengths but are not started in this function, and I'm not changing that.

This is a pure restructuring, alongside the similar branch merge in answerInvite. So tests should pin down that timing is unchanged. An unanswered INVITE should be retransmitted after about T1 and time out after about 64×T1. An unanswered non-INVITE request should time out after about 64×T1.